The test-only support headers for commands, the framework and sessions sit scattered among the production sources under commands/, framework/ and session/. That makes it easy to confuse them with shipping code. Gather them in one test location, and have every test and helper pull them from there.

Right now this test file pulls CommandTestSupport.h and XmlReplyTestSupport.h from commands/, FrameworkTestSupport.h from framework/, and SessionTestSupport.h from session/. Those headers are meant to be included by *_test.cpp files only, yet they live beside real components such as CommandRegistry.h and BlogSession.h. I am moving the support headers into a shared test/ directory. The production includes stay exactly as they are, and only the four support includes change to test/ paths. The alternative is a test/ subfolder per module, but that would keep the split and add nesting. One flat place is simpler to find, and it keeps production include paths clearly separate.

The moved headers also include each other. AlbumCmdTestSupport.h, ResourceWriteTestSupport.h, ResourceBatchTestSupport.h and XmlReplyTestSupport.h need their internal includes repointed, and their guards renamed from ZQBLOG_COMMANDS_ to ZQBLOG_TEST_. The build probably needs test/ on its include path and the files listed in their new spot. That still needs a look. The check is a clean build of every test target with no stale include of an old path left anywhere.